While the balls fall in a flute play, the player can only wait for the drop to run its full length. Nothing on screen says that the play is running or what can be done about it. Clicks on things the game will not honour are simply dropped. The payout schedule cannot be opened to check the prizes while a play runs.

The player should be able to finish the drop at once, either by pressing Space or by clicking the flutes. The prize should land straight away and the remaining per-ball sounds should be skipped. While balls fall, a line on the field should say how to finish. The payout schedule should open beside the game during a play. These keep impatient players in control and informed, and the tests should cover all of it.

The whole-play test, wholePlayThroughClicks, starts a play and checks that GOOD LUCK stands in for the play controls. It then pokes at whatever a restless player might reach, and calls playOut to let the drop run by the clock before checking the outcome. Two of its checks will no longer hold. It expects exactly one visible top-level widget after those pokes, but the menu now lets the payout schedule open during a play, beside the field, so the count becomes two. The cursor loop also requires every item with a cursor to show a pointing hand. The flutes, the "ballplay" item, now take a click around the balls in them, so that item has to be skipped there.

Refusals during a play are no longer silent, so the test should pin the answer down. The "note" item must be visible and carry "BALLS ARE FALLING:   CLICK THE FLUTES OR PRESS SPACE TO FINISH". The existing assertions that no message box was shown and that the window stays enabled remain correct, because the answer is on the field rather than in a dialog.

For finishing early, I add a "finish" column: 0 runs out by the clock, 1 by Space, 2 by a click on the flutes. I send Space through QTest::keyClick on the view instead of calling the presenter directly. That way the test covers the route from the central widget's key filter to the hurry. Likewise I use game->click("ballplay") so the scene's command path is exercised. After either one, the same assertions as the clock path follow: the animator has stopped, the extra-balls offer is visible or not, and the credit and store hold the same outcome. Hurrying has to end in the same state as waiting. Only the timing and the sounds differ.

The heard list is what tells the two paths apart. The presenter stops the sound and finishes the drop, and step events are not voiced while hurrying. So the hit sounds, 101, drop out of the hurried rows. In the top-prize row hurried by Space, I expect 104, 108, 108, 108 and then 104. The closing 104 is probably voiced from finishing the drop rather than from a step, so it stays. For the extra-balls row finished by clicking the flutes, everything after the drop should be unchanged: the offer's 110, the loop 111, the extra hit 1107, and the pay 106 and 105. That row also confirms that hurrying still reaches the offer and the rest of the extra-ball flow behaves as usual.

The rows for closing the window during the drop and at the offer keep finish at 0, and the one closed during the drop returns before the finish point. All the old rows gain the extra 0 column. I don't add a hurried variant of "nothing", because the two new rows already cover both triggers, one on each kind of outcome.

The doc comment over the test should say that the prize lands at once by Space or a click on the flutes, with the rest unheard. It should also say that refused reaches are answered on the field instead of being silently ignored. The other files already supply the note, the hurry and the key routing.